The map-layer setting tables (the DM, RM and WQP well/grid setting panels) each carry their own copy of the same setup and update code. That code builds the "General" section with an editable Name row, fills a Display Type combo with code-valued entries, creates the Start/End Date editors with the same range limits and tooltip, reads a changed combo code back into the data, and re-picks the selected feature after reclassification. The copies have already drifted; the RM table builds its combo by hand. I want this behaviour held once, in the shared base table, so the panels stay consistent and are easier to maintain. What the user sees should not change.

Today every subclass of XMapSettingTable repeats the same few blocks. First comes the General section header with the Name label and an editable name item. Then a Display Type combo, created empty through addCombo in DM but through a raw XComboBox plus setCellWidget in RM. Each entry is an (label, code) pair, and the current index is set with std::max(0, findData(code)). The Start date editor gets a 1900-01-01 lower bound and an upper bound at the span end, the End editor gets its minimum at the span start, and both get the "press Enter" tooltip. In RM, familyRowChanged compares currentData against m_DisplayType before assigning it. In applySpan, a start date becomes midnight and an end date becomes 23:59:59. The duplication is the only problem here; the behaviour is correct and must stay the same.

I'll add protected helpers on the base. The first is addCodeCombo, which takes a vector of pairs and a current code and sets the index the same way. The others are addNameRows, addSpanDateRows, takeComboCode (false when the box is missing or the value hasn't changed), setSpanEdge, clearPropertyTable and repickShownFeature. The helpers have to reach the owner's m_Data, m_PropertyTable and m_Visual instead of the subclass-specific m_RMData or m_RMVisual. I need to check that the owner base type actually exposes those members and that they alias the same objects. addNameRows hardcodes row 0 for the section and NameRow for the name, so each subclass's GeneralRow must be 0. I'll confirm that in DM, RM and WQP. findData returning -1 still clamps to index 0.

Next I'll update the callers. Once the date-edit code moves, DM and WQP drop their QDateEdit include. RM drops XComboBox, VRM and algorithm where they're no longer used. I'll also look for other setting tables with the same patterns. For tests, I'll check four things. Each panel must still show the same combo items in the same order, with the right initial selection, including RM with and without m_AggregateSum. The date editor ranges and tooltips must match. Changing Display Type must update m_DisplayType exactly once and do nothing on a no-op. Span edits must still store 00:00 and 23:59:59.